The code's namespaces no longer match what the code does. The web mirror of the accessibility tree sits in its own `mirror` namespace and class `PageMirror`, though it belongs with the rest of the page code. The announcement widget and the group naming live in `accessibility`, or at global scope. Session and component helpers sit at global scope, and app setup is under `application`. I want each piece grouped under the namespace of the area it belongs to, with the tests following, so readers find things where they expect them.

This test file reaches into the mirror code through `mirror::describe`, `mirror::properties` and `mirror::placesIn`. It sets up the app with `application::install()` and looks up the announcement widget as a bare `Announcement`. The mirror code is being folded into `page`. There `PageMirror` becomes `Mirror`, and the old `using page::framedWindow` and the `page::Frame` qualifications are no longer needed. The announcement widget and `nameGroups` move into `ui`, and install is now `installAccessibility`. App setup becomes `app::install()`. The test has to follow each of these renames or it will not compile.

These are name changes only, so the test bodies stay as they are. The `Mirrored` helper still gathers places through the describe callback. `propertiesFollowTheSheet` still checks the checked state and the status role of the announcement. `scrollingMovesOnlyTheContent` still collects places after scrolling. I could keep the old names alive with aliases, but that would leave two ways to spell the same thing and undercut the point of the move. One subtle effect is worth checking. The accessibility factory matches on the class name, and with the widget now inside `ui` the meta-object name should be `ui::Announcement`. The factory compares against that string, and `propertiesFollowTheSheet` is the test that pins it: if the match fails, the role check for "status" breaks.

The same rename runs through the other test suites and the form code: `app::install`, `ui::Announcement`, `session::SessionKeeper` and `forms::ComponentIndex`. Any other callers of the old `mirror` or `accessibility` names probably still need a look. The existing tests already cover the behaviour. What matters is that they keep passing unchanged apart from the qualifiers, especially the announcement role.